The stage info line about records lacking a notes picture is rebuilt by scanning every record on each window state update. It should be computed once and reused, yet still update as soon as a record's notes picture is edited.

Right now `EditorWindow::updateState` calls `MissingNotesPictures(model.Records(), stage)` itself every time it runs. That walks all of the stage's records on every update, which is probably wasteful on large stages. It also means the window holds checker logic that belongs next to the model's other problem caches. I want `StageModel` to own the answer, caching it lazily alongside `m_problems` and `m_fileProblems`. Because the result can be "no problem", the cache needs to be an optional of an optional. The window then only reads it and drops its include of `RecordChecker.h`.

The risk is staleness. Editing a single field goes through `invalidate(row)`, which today keeps the file-wide cache on purpose. A notes picture is a text, though, and it changes which records lack one, so this cache has to reset there too, as well as in `invalidateAll` and `SetRecords`. The test should set one record's notes picture and then check, straight away, that the label narrows to "Нет картинки конспекта в 4 записях (2, 3, 4, 5)". While in the header, I'll also move `LockIcon` into the main public section.